The source tree isn't consistently formatted. Some lines, mostly long test expectations and table-style test cases, run past the project's column limit. Other statements are wrapped even though they would fit on one line. Include order and trailing-comment alignment also drift between files. Running the project's formatter over the tree therefore rewrites many files, and that noise ends up in unrelated changes. I want the whole tree, tests included, to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In this presentation test file a few statements are longer than the formatter allows. One is the `historyCaption(1)` expectation, whose long sentence sits on the same line as the `EXPECT_EQ`. Another is the drive-line case for ext4 with `false` and `12'000'000'000`. The third is the range-for in the Letter test that loops over two `std::pair`s of Time Machine file sizes and sentences. These lines were probably typed by hand and never run through the formatter. The fix is to let the formatter decide the breaks: it moves the expected string to a continuation line, splits the case initializer after the size, and puts the braced pair list on its own line under the structured binding.

I won't hand-tune these files or loosen the configuration, because the point is that the formatter's output becomes the reference. String literals must stay whole. The breaks go between arguments and never inside a literal, so every expected text, including the `\u2019` escapes, is byte-for-byte the same and the assertions check exactly what they checked before. The same pass touches other files. Some overlong lines get wrapped, while statements that were split unnecessarily get joined back, such as the tray label, `panelWatchLine`'s signature and a sidebar expectation. It also aligns trailing comments in the `Letter` struct, reorders includes in a report test, and rewraps the echo guide's id list and a Qt data table. None of these alter code paths.

To verify, the existing tests should pass unchanged, since only whitespace and line breaks move. A formatter run in check or dry-run mode over the tree should then report no differences. That is what guards against drift coming back.